The early-return guards in the round-robin scheduling helpers have no explanation, so they look like arbitrary defensive checks that someone might tidy away. Each guard should state why it exists, so future edits keep the empty, too-small and out-of-range cases intact.

CountRoundRobinMatchDays returns 0 when clubs is below 1. GetRoundRobinOpponent returns -1 when clubs is below 2, when day is below 1, or when club is outside 0 to clubs minus one. IsRoundRobinHomeMatch returns false when clubs is below 2 or day is below 1. These checks are correct, but nothing says what would happen without them. For an empty league the (EvenField(clubs) - 1) * rounds formula probably gives minus one per round. For too few clubs or a day before the first, the circle arithmetic that follows, built on N = EvenField(clubs) and CircleOpponentSum, would probably divide by zero. An out-of-range club would make it name an opponent that does not exist.

I am only adding a short comment above each guard, tied to the formula or arithmetic it protects. I am not changing any conditions or return values, so behaviour stays the same and no other code needs to change. Existing tests for the sentinel returns, such as zero clubs, one club, day 0, and negative or too-large club indices, should still pass. If those cases are not covered yet, they are worth adding so the guards cannot be dropped without a failing test.